The BK-tree's query distance carries its own hand-written logic for choosing between the bounded and unbounded bit-parallel passes. That logic cannot be tested except through whole-tree searches, so an edge case in how the bound is handled would pass unnoticed. The prepared-pattern distance should be usable and testable on its own, and checked against a reference for every kind of bound. Separately, duplicate checks in dedupe should search the children most likely to hold a duplicate first, so the search stops sooner.

Right now QueryDistance::operator() does the prepared 64-bit case inline. It handles an empty value by comparing m against the bound. It runs the unbounded myers_word when bound >= max(m, n), because the bounded pass adds the bound to a column count. Otherwise it runs the bounded pass and maps any result over the bound to kExceeded. That reasoning matters, but it sits buried in the tree code. I am moving it into algorithms as levenshtein_prepared64(pm, m, text, bound), probably with a default bound so the plain distance can be called with three arguments, and the BK-tree just forwards to it. The test should pin the contract. It compares the unbounded call against the reference dist, and for each pair it tries bounds 0, 1, d-1, d, d+1, 200 and kExceeded itself. The result must be d when d <= bound and kExceeded otherwise. The large bounds hit the max(m, n) branch, and kExceeded checks that adding the bound cannot overflow. Queries are kept non-empty and at most 64 bytes, since PatternMask64 holds one word.

In has_within the stack holds bare indices, so children are searched in reverse storage order. A duplicate of t most likely sits at an edge close to k. I am changing the stack to StackEntry{index, offset}, where offset is |edge - k|. Each node's band children are insertion-sorted above the base so the nearest edge is popped first. The search result does not change; only the order does. dedupe's scratch vector also has to change to the new entry type.